An FCS file that opens but is incomplete is not always reported. Cut-short events and undecodable parameters are reported only when a file is opened by itself. A file reopened from a saved report says nothing. A spillover matrix that cannot be used is dropped silently, so events appear uncompensated. Users need the same clear warning however the file is read, because they would otherwise trust partial or uncompensated data.

Today the warning lives in a document-side helper, WarnIfDamaged. It checks the data set's error codes for short data, data past the end, impossible size and undecodable parameters, and it builds its own QString. The stored-report loader, OpenStoredFile, never runs that check, so a file cut short after the report was saved opens without a word. ReadSpill gives up on a bad matrix with nothing recorded. I want one function next to UnreadableDataSetProblem, DataSetReadWarning, that returns whole sentences naming the file, or an empty string. Every path calls it, and the UI only displays what it returns. To include spillover, CParamSet gets a spillProblem string. ReadSpill fills it, citing the keyword actually used, and pushes kErrSpillUnusable. The copy assignment must copy spillProblem too.

Separately, AddParam takes a float range, so stored ranges like 2^31 or 1e12 reopen instead of failing the int32 bound check. A range of 0 or less counts as absent. Tests should pin: a truncated file gives the "only N of M events" warning; a malformed SPILL names that keyword; a clean file gives an empty string; a large stored range round-trips.